The editor model's control calls (setChecked, setEnabled, setVisible, isEnabled and the like) look controls up by free-form name strings such as "CBdelete". A misspelled name compiles and then fails quietly at runtime. Controls should be named through a checked identifier instead, so a typo is a build error. The benchmarks need to follow too.

The benchmark builds an EditorModel, fills rows, and turns on the "no confirmation on delete" option with setChecked(QStringLiteral("CBdelete"), true) before timing deletions. It does this in the model-only benchmark, in the editor benchmark and in the million-row one. With string lookup, a misspelled name would probably just do nothing. The benchmark would then time a delete that asks for confirmation, and nothing would report it. Since the model API is moving to the Ctl enum (Ctl::CBdelete, Ctl::racsVScroll and so on), these call sites have to switch along with it.

Where a name comes from a loop over char pointers, the tests use the ctl(name) helper. Here the names are fixed, so I use Ctl::CBdelete directly and don't need that helper. The ControlIdByName.h include is probably only needed for ctl(). I'll check that Ctl is reachable through the EditorModel header. There is nothing new to test. The benchmarks just have to compile and still delete every second row without the prompt.